During a file transfer, the progress window moves one tick per record. For an import from a file it should move in proportion to the bytes read, counted over both passes. Embedders need a way to drive that progress themselves, and a cancel from the progress window must still end the run with 122.

Today the progress callback used during a transfer, ProgressTick, drops the record length it is given and calls MaintProgressTick, so every record counts as one tick. An import from a file, though, sizes its window in bytes, twice the file size across both passes, so the bar cannot track the real work. There is also no hook at the transfer layer for an embedder to take over the stepping. I'll add an optional progress_step entry to TransServices and a TransProgressStep(amount) wrapper. It calls the installed hook if there is one. Otherwise it falls back to one MaintProgressTick per call, which keeps the default behaviour as it is. ProgressTick then passes the length through.

The accept and choose wrappers return kStNotAvailable when their hook is absent, but this one must keep the maintenance window working, so it falls back instead. The header comment documents the amount semantics and the 122 cancel. I also want to check that a failed record parse does not set last_length, so the step total stays honest. A test should open the window and sum the amounts for a file import, and the sum should equal the opened step count.